Values stored under a column whose name never appears in the file are dropped before they reach the handler, yet they still influence reading: they can start new rows and cut off a value that is still being assembled from several pieces. They should be skipped completely, exactly like values of an undefined column, so that rows and values come out as if those stray values were absent.

Right now `process_value` rejects only columns that are 0 or beyond `column_count`. For the rest it looks up the record with `column_record`, which hands back `kUnnamedColumn` when no name was seen, and then carries on. The index-0 check lives only in `deliver`, so it does nothing until the handler is about to be called. Before that point the unnamed record already matters. Its index 0 differs from `last_column`, so a pending long value is flushed early through `deliver_pending`. The rest of the row logic probably also treats it as a real column and opens a row for it. The handler never gets the value, but the row and value structure still changes.

I'll move the test into `process_value` so an index-0 record returns `QUARN_HANDLER_CONTINUE` right after the lookup, the same way out-of-range columns do. I'll also drop the check in `deliver`. Every value still reaches `deliver` through the real-column path, and `deliver_pending` probably serves only pending long values of real columns, but I still need to confirm that `last_column` can never be 0 when something is pending.

A test should place an unnamed-column value between the values of one row and in the middle of a long value split into pieces. The row count, the order of handler calls and the reassembled long value should all match the same file without that stray value.